When a receiver renames a received eQSL card file, for example to "JA1ABC_from_the_bureau.jpg", the lookup that finds the received card for a logged QSO no longer finds it, even though the picture still carries the QSO record it was made from. The area tally has the same gap. Cards should match by the QSO recorded inside the picture when there is one, and otherwise by the file name. A card whose embedded record describes some other QSO must still match when its file name fits.

Right now FindReceivedCardForQso only parses the file name. For each candidate above kMaxNonCardBytes it calls MatchCardDateTime on that name, then compares the band through FreqPCheck and the mode through modesAgree. A renamed file has no date, time or band in its name, so it is skipped. Elsewhere, cardMatchName already reads the JPEG comments, takes the first one that cardRecordFromComment accepts, and builds a name from cardNameOfRecord. It returns only that one name, though, so the real file name is lost whenever a record is present.

I'll add cardMatchNames(path) to this file. It returns the record-derived name first and the file's own name second, both as upper-cased base name plus ".jpg", and only the own name when the two are equal or when there is no record. The lookup then tries each of these names through the same date, band and mode checks and returns the real path on the first hit. Keeping the own name as a fallback covers a card whose record names a different QSO but whose file name is right. cardMatchName becomes simply the front of that list, so what it returns stays the same. The tally code should also go through this list. That means keeping each card's path next to its name, which is probably why addCards/tallyCards gain a paths output there.

Tests should check two things. A renamed FT8 card with an embedded record is found for the matching QSO. cardMatchNames on that file returns the record-derived name followed by the upper-cased own name. On the tally side, a card whose file name points to the wrong date and band should count for its area by the QSO inside it.